Tree removal now needs to move a folder aside under a private, hard-to-guess name next to its own, much as atomic writes already make random temporary names beside their target. Today the random-name logic (a fixed six-character suffix from letters and digits) is private to the atomic-write code, so the remover would have to copy it. I want one shared source for these random suffixes that both places use. Atomic writes must behave exactly as before: the same temporary name shape, and stale temporaries still recognised.

Right now this file holds everything about random names itself. `temporarySuffixLength` is 6, and `temporarySuffixLetters` holds upper and lower case letters and digits. `randomTemporarySuffix` draws from a thread_local `std::mt19937` seeded from `std::random_device`. Three places depend on these. `linkUnderTemporaryName` links the nameless file under prefix plus a fresh suffix, trying up to 100 times while `linkat` fails with EEXIST. `writeNamedTemporary` builds a `mkostemp` template of that many 'X' characters. `isTemporaryName` accepts a name only when it is exactly prefix plus suffix length and every suffix character is in the alphabet.

The remover's new step wants a name like ".<name>.removing-" followed by a random suffix, so it is a second user of the same generator. I could copy the dozen lines into the remover, but then there would be two alphabets and two generators that could drift apart. So I'll move the length, the alphabet and the generator into a small shared header and have both files include it. This file keeps only `temporaryPrefix` and its own uses, and it drops its `<random>` include.

The constraints have to come with the helpers. The length must stay six, because `mkostemp` needs exactly six trailing X's. The comment above `temporaryPrefix`, which says six letters or digits, has to stay true. `isTemporaryName` must check against the same alphabet the generator uses, and probably against what `mkostemp` substitutes too, so names made by either path are still found and cleaned up. The generator should stay thread_local, so concurrent writers and removers don't share state or need a lock. The attempt loop and the EEXIST check in `linkUnderTemporaryName` stay as they are; only the source of the suffix changes.

On tests: the existing atomic-write tests should pass unchanged. That covers both the nameless-file path and the `mkostemp` fallback, and stale temporaries beside a target should still be recognised and swept. On the remover side, the tests I'm adding check that no ".removing-" names are left in the parent folder after a removal. That checks that names from the shared generator are cleaned up, not that they were used. It's also worth confirming that nothing else in the project still refers to the old private names before I delete them.